If the program is killed or the machine loses power, every unsaved change to the open drawing is lost, because nothing is kept outside the user's explicit saves. The program should keep a recovery copy of the open document in the background while it has unsaved changes. At the next start it should offer to restore any copy left by a run that did not end cleanly, and the user may accept or decline each one. A restored drawing must still count as unsaved. Saving, opening, starting a new document or a clean exit should remove the copy. If copies cannot be written, the user should be told once and editing should carry on.

Today the controller owns the document through takeDocument, which swaps in the new TZarnofile, points fField at its field and hands that to the screen. saveFile writes through the load/save path and clears the changed flag only when the result is Written. Nothing outside those explicit saves ever reaches the disk, so a crash loses everything since the last save. The storage side (a per-instance folder under a recovery root held by a lock file, a writer thread, orphan discovery) belongs in its own class, TAutosave. TAppli creates it after startUp and passes it to the controller only when start() succeeds. My job in the controller is to say when the document changed, when it became clean, and how orphans get offered.

The controller keeps a non-owning pointer and checks it everywhere, so with no writable root the program behaves exactly as before. setAutosave hands over the current document. takeDocument hands over each new one and calls documentClean, because a freshly opened or new document has no unsaved work. saveFile calls documentClean only on the Written result, so a cancelled or failed save leaves the copy in place.

The harder part is deciding what counts as an edit. I considered hooking the field's modified notifications, but those fire during drags and inside the model, and I want a coarse signal at input boundaries: after executeAction, after createFigure, and in mouse. Structural edits (a new figure, a delete, a ctrl-press that places a point) pass true so the copy happens soon. Everything else, such as the release that ends a drag, passes false and waits for the longer interval. executeAction calls edited for every command, including ones that change nothing. That is harmless, because TAutosave decides whether a copy is due and presumably does nothing without a document or without changes. That still needs checking in its implementation. After each edit I pull takeWriteError and show the warning only once per session, tracked by fAutosaveErrorShown, so a full disk does not produce a dialog on every click.

offerRecovery walks the orphans newest first and asks about each one. Declining moves the copy into "discarded" and the loop continues. Reading goes through TFileReader with the controller's factory. An EZarnoBase moves the copy to "damaged" before the error is shown, so an unreadable copy is not offered again on every start. On success I restore the original document name when one was recorded, disable the figure tools, stop accepting input, clear the selection, and install the document. Then I mark the field modified, because restored work has not been saved and the user must still be asked on close. adopt makes the copy this instance's own, so the folder of the dead instance does not show up again. Only the first accepted copy is restored. The remaining copies stay as orphans for a later start.

The writer side also needs a way to serialise to memory on the UI thread and seal and write elsewhere. That is the snapshot/writeSnapshot split in TDocumentWriter, which also enforces the size limit on that path. TAppli resets fAutosave after the controller on shutdown, so a clean exit removes the copy.

Tests should cover these cases. A structural edit triggers a copy when the last copy is older than the structural interval, and a plain edit does not. Saving or taking a new document removes the copy. Declining an orphan moves it to discarded. A corrupt orphan ends up in damaged and is never opened. An accepted orphan loads with its original name, is marked modified, and is adopted. A write error is reported once only.